The texture tests only check a few hand-picked samples, such as an area sample taking the level of its footprint. Nothing checks, across many image shapes, that the mip levels are built correctly or that point and area sampling read exactly what those levels hold. Shapes at risk include square sides of various sizes, 1 × N and N × 1 images, odd sizes and non-square images. A mistake in downsampling, wrapping at the edges or blending between levels could pass unnoticed. I want one exhaustive test that pins this behaviour down exactly, so later changes to the sampler cannot drift silently.

Today the texture tests build a texture, take one or two samples and compare against a constant with a tolerance, as in the area-sample test that expects 120 units within 0.01. That shows the common path works, but not that every texel of every level is right for shapes that do not tile neatly. It also does not check the sampler's arithmetic to the last bit. I want a test that derives every expected value from the texture's own levels, read back through VoTextureToImage. Then it needs no knowledge of how the texture resamples a non-square or odd image. It only checks that the levels and the samples agree with each other.

I will read each level into row-major bytes with a small LevelBytes helper. It honours bytes_per_row, copies 3 × width bytes per row and destroys the image afterwards. Level k should be 2^k texels on a side, so its byte count should be 3 << 2k. Level 0 is the single coarsest texel, and the finest level is levelCount. For square inputs the finest level should equal the input bytes exactly. Each coarser texel should be the sum of its four children shifted right by two, a truncated mean. I assert these exactly, not with a tolerance.

Point sampling I check at every texel centre of the finest level, and again at whole turns away (±1, −3) with t moving opposite to s, so wrapping in both directions is covered. The result must equal the byte times the 1/255 constant exactly. Asking for one channel must write only the first slot and leave the second at −1. For the edges, I expect s = 1 and a tiny negative value to wrap to texel 0, 0.99999994 to land on the last texel, and NaN to fall to texel 0 rather than reading out of range. A WrapByHand helper encodes the same rule for the area checks.

Area sampling is the tricky part. Rather than hard-code footprints, I recompute the footprint the way the sampler measures it. I project Pw plus ds·dPds and dt·dPdt with VoViewProjectPoint, take the two screen vectors and their cross-product area, and let f be the smaller of each length and the area over the other. When f is not above 1 the answer is the level-0 texel. Otherwise x = log2(f) + lodBias picks a level, clamped to levelCount. The sample is a bilinear look-up wrapping at the edges, at s and t shifted back by 0.5/f. Below the finest level it blends linearly with the next level by the fractional part of x. BilinearByHand does the wrapped weighting in doubles and rounds to float, so I can compare with exact equality. If that proves too strict for some inputs, I need a look at whether the sampler's order of operations differs.

Inputs come from a fixed LCG seed, so the test is repeatable. The sizes are 16, 64, 8 and 2 square, 1 × 13, 13 × 1, 37 × 23 and 32 × 8. The 200 area samples walk s and t by irrational steps from negative starts, with ds = dt cycling over 64 widths, so many levels and fractions are hit. The view is a fixed pinhole at 256 × 256, and xs and ys come from projecting the origin.

The test needs std::clamp and std::min from <algorithm> and std::vector, so both headers get included. If any assertion fails on the odd shapes, the fix probably belongs in the texture code rather than in the test's expectations.